When a device question is withdrawn, for example because the adapter vanishes or a file-load question is abandoned, its dialog is released through a free-standing helper that no window owns. Closed question dialogs should instead belong to the window that asked them. They must stay alive until the main loop turns, since a withdrawal can come from inside one of their own signals, and then go away with that window. The tests must still be able to check a withdrawn dialog afterwards.

Today CWorkerQuestion::close_dialog disconnects the answer connection and hands m_dialog to release_window. The dialog has to outlive the question briefly, because a command can be withdrawn from inside one of the dialog's own signals. But this release isn't tied to any owner, so nothing says when the dialog is finally destroyed relative to the parent window; probably a closed dialog can outlive its parent. I'll give CWorkerQuestion a CClosedWindows& next to its parent and have close_dialog release into that. Each owner keeps its own CClosedWindows. In CMainWindow it is declared before the dialogs and device questions so it is destroyed after them, and CSearchDialog gets one too. The load_dump_file call site and the test fixture pass it in. I'm not making the question own the closed dialogs itself, because the question is often destroyed from inside the dialog's callback.

Once the closed dialog is handed over, the tests can no longer assume its C++ wrapper survives a withdrawal. In the worker-question test and the device-faults test, dialog->get_visible() after the question goes would read freed memory. Instead I'll take a g_object_ref on the underlying GtkWidget and query gtk_widget_get_visible on it. In the withdrawn DS1996 case I'll also ref the Yes button, emit "clicked" on it, assert that no answer is delivered, pump the loop, and then unref both. The fixture's m_closed is declared before m_parent and m_question, so it outlives both.